The BC3/B5D import opens the file and reads its bytes with a private helper of its own. Other code probably needs the same "read the whole file or report that it can't" step. I want one shared reading routine that all of it uses. The import should behave exactly as it does today: it refuses other extensions, reports a file it cannot read, and otherwise decodes the bytes.

Today `TMedicion::ImportaBC3_B5D_Excel_Tovrin` checks the extension with `DaExtension`. For `.BC3` or `.B5D` it calls a file-local `LeeBytes`. That opens a `QFile` read-only, reads everything, and returns nothing both when the open fails and when `error()` is not `NoError` after `readAll`. The bytes are then moved into `LeeBC3` or `LeeB5`, and an empty result falls through to the `else` branch that reports the failure. The helper is generic and tied to nothing BC3-specific, so keeping it private invites copies elsewhere.

I'll drop `LeeBytes` and its `QFile` include, and call `LeeFichero` from `budget/LeeFichero.h` at the same spot. That routine has to keep the exact contract: a `std::optional<QByteArray>` that is empty on an open failure and also on a read error after opening. If it only checked `open`, a truncated read would reach the parsers as a short file instead of being reported. I'm not adding wider error reporting to it, because this caller only needs the yes/no outcome and the existing message path. The shared header and its implementation still need adding to the build. A test should cover a missing or unreadable path and confirm it still lands in the failure branch. It should also check that a readable file yields its full bytes unchanged, since the single-byte code-page decoding relies on getting the raw bytes.